When a learner shows the hint and then answers a word wrongly, the saved test record does not note that the hint was used. Only right answers given after the hint count it. Both kinds of answer should record hint use, because the hint is meant to cost a point.

Today, judge() decides the verdict and then clears Hint_On to 0 before either takeRightAnswer() or takeWrongAnswer() runs. So neither of them can read Hint_On any more. takeRightAnswer() works out hint use on its own by checking whether run.Q_Mark at Q_Pos is -1. takeWrongAnswer() calls run.noteJudged(false) with no hint flag at all, so a wrong answer given after the hint is recorded as if the hint had not been shown.

I'll add a member, judgedWithHint, to the class, defaulting to false. judge() sets it from Hint_On == 1 just before clearing Hint_On, and both take functions pass it to noteJudged. This gives one source of truth, taken at the moment the answer is judged. It is better than also reading Q_Mark in the wrong path, which depends on how marks are written, and I would still need to check that. Every judge() call overwrites the flag, so it cannot carry over to the next item. A test should click the hint, answer wrongly, and check that the record line ends with the hint counted and the point taken.